This is a benchmark source file. Two back-to-back anonymous namespaces sit around the median helper and the method-name table, and the run folder path is rebuilt on every run inside the innermost loop. Tidy it so the file reads simply, with the benchmark's behaviour unchanged.

The file closes one anonymous namespace right after median and at once opens another to hold MethodNames and MethodCount. That split does nothing: both blocks give internal linkage to the same translation unit, so one namespace can hold all of it. In main, the inner loop builds the path base / "run" again on every run, just before fs::remove_all and writeCollection. The path never changes, since base is fixed for the whole program.

I merge the two namespaces by dropping the closing and reopening braces between them. I also build dir once, before the loop over sizes, and leave the per-run remove_all, sync and write as they are, so every run still starts from a fresh folder. Placing it just before the sizes loop, not inside it, is enough, because n never affects the path. Nothing else should need changing. The check is only that the timing output and the folders made on disk stay the same.